Saving a product with no company selected gives the wrong feedback. If a user fills in a program name and version but no company has been created or chosen, pressing Save reports that the name is unusable. That misleads them into editing a perfectly good name. Save should say that a company must be created first, the same advice the new-product path already gives, and it should still write nothing to disk. The case needs a test so the two failures stay apart. The test file's formatting should also be brought into line with the project style.

Right now `ProductSession::Button23Click` first checks that name and version are present, returning `MissingNameOrVersion` if either is missing. It then calls `RequestSelectedProduct(selection)` and runs one combined check. If `Editor.Program_Name` is not a usable name, or `CurrentCompanyFolder` is empty and `CurrentCompany` is not a usable name, it returns `SaveOutcome::UnusableName` with `kUnusableName`. Two unrelated causes share one outcome and one message. A user with a valid name but no company gets told the name is the problem.

The fix is to split that condition in two. The company test goes first and gets its own outcome with the company-first message. I'll reuse `kCompanyFirst`, which is probably the same text `NewProduct` returns when called with `std::nullopt` ("Company must be created first."), so both paths read the same. The name test follows and keeps returning `UnusableName`. I could keep a single branch and choose the message inside it. But callers and tests switch on `SaveOutcome`, not on text, so a separate enum value is the clearer contract. I'll need to add it to the enum, and any switch over `SaveOutcome` elsewhere probably needs a look so the new value is handled.

Ordering matters in the edge cases. When both the company and the name are bad, the user now hears about the company first, which is the step they have to take before anything else. When `CurrentCompanyFolder` is non-empty, the company check is skipped exactly as before, because the folder is what `CompanyFolder()` resolves against. The missing name/version check stays ahead of both, so an empty editor still gets `MissingNameOrVersion`. A usable company with an unusable name still yields `UnusableName`, so the existing tests for that path should pass unchanged.

Nothing must be written in the no-company case. The early return sits before `CompanyFolder()` and any folder creation or rename, so the products folder should stay untouched. The new test, `SaveChanges.WithoutACompanyWritesNothing`, builds a bare `SessionFixture` and sets `Program_Name` to "Tool" and `Program_Version` to "1". It calls `Button23Click({})` with an empty selection, expects `SaveOutcome::NoCompany`, and asserts that `f.products` does not exist. That pins down both the outcome and the absence of side effects. Checking the whole products folder rather than a product subfolder is stricter, since there is no company folder to look inside anyway.

The test file also has several lines that drift from the project's formatting. These include the misaligned `kGoldenFiles` initializer, the long `DescriptionTabs.push_back` calls, and the long `ContainsNoCase` and `NewProduct` expectations. There are also the split string literals around "Fran\xE7" "ais" and a misaligned trailing comment. I'll reflow these to the formatter's output so the new test lands in a consistently formatted file. For the literals, adjacent-string concatenation keeps the bytes identical. Splitting before "ais" still matters, because otherwise the hex escape would swallow the following letter. The reformatting is purely layout, and no expectation changes.

The same formatting pass touches the session source and the product list and record sources, mostly breaking single-line `if` and function bodies. Alongside it, one source swaps its `text_seam.h` include for `text_helpers.h` and `description_languages.h`. That should be checked to still compile and link, but it doesn't alter the save logic. For this behaviour, the test above plus the existing `MissingNameOrVersionWritesNothing` and the unusable-name cases are what should hold.